CleDe folds a schedule record into a single 64-bit key, but it is private to its class. Code outside the class that wants to keep work derived from a record, and reuse it while the record is unchanged, cannot build the same key. It should be able to.

Today CleDe is a private static helper. It zeroes a 64-bit word and copies the bytes of a TPermutation into it with memcpy, copying sizeof record bytes. Inside the class it keys what is derived per record. My comment will call a record seven bytes, so the top byte of the key should stay zero. That holds only if sizeof TPermutation is really no more than eight and has no padding, which I still need to check. Outside code has no way to get the same key. The short-input benchmark (64 bytes, a fresh engine per iteration) makes setup cost visible, and that is probably where caching derived work by record pays off.

I will make CleDe public rather than let callers copy the memcpy. With one definition, the class and its callers cannot disagree about what counts as the same record. The body stays as it is; only its visibility changes, and I add a comment that says what the key means. The private Parcours machinery stays private. The first caller that uses the key still has to be written or checked. A test should pin three things: equal records give equal keys, changing any one of the record's bytes changes the key, and the unused high byte stays zero.